Reading settings from an instrument whose module type is missing from the module catalogue (Modules.dat) fails outright today, even though everything except the lead names could still be read. Such a read or comparison should go ahead without the leads and say so on standard error, naming the device when several instruments are served. Catalogue entries that were skipped while loading should be reported, since one may be the module an instrument reports. Listing ports should warn when two COM numbers stand for the same device. Each of these cases is currently silent or a hard stop.

Today `moduleText` dereferences `job.outcome().module` without checking it, so the CLI assumes every finished job has a catalogue module. Under the documented behaviour, an unknown module type is a failure. The operations layer is moving to read without the leads in that case and to record the reason in the outcome's `leadsLeftOut`. The CLI then has to cope with a missing module and tell the user, because otherwise a setup quietly lacks its lead names.

In `serve`, after `run`, I go over the jobs. For each one whose outcome has `leadsLeftOut` and that has no failure, I write a line to `context.err` built by `leadsLeftOutText` from the job's action and the reason. That helper probably lives behind operations/TransferRecord.h, which is why I include it. The row shows the same fact, so stderr mirrors it rather than adding anything new. In batch mode I prefix the line with the device path so the user can tell which instrument it concerns. A failed job gets no such line, since its failure already says more. `moduleText` falls back to "module N, not in the module catalogue" using `outcome.device.moduleType`.

The catalogue itself may have left out malformed entries, and one of them may be the very module an instrument reports. I print `catalogue.listing().leftOut` in `plannedRequest`, passed through `terminalSafe`, because every instrument operation plans its request there. That creates a problem in `writeApprovedSetups`: it planned one request for identify through `plannedJobs` and another for write through `plannedRequest`, so the left-out lines would appear twice. Instead of adding a flag to suppress them, I take the request from the identify jobs (`asked.front().request()`) and switch its `kind` to `Operations::write` with `verify` set. I still need to check that nothing else `plannedRequest` derives from the kind differs between identify and write. I also need to check that `plannedJobs` always yields at least one job here, since `front()` on an empty set would be undefined.

For `listPorts`, `boundComNumbers` puts "COMM " before each number and joins them with ", ". Two or more numbers bound to one path therefore show up as a comma in the text. A small helper returns a warning naming the numbers and the device path when a comma is present, and an empty string otherwise, so writing it for every row costs nothing. It goes to stderr so the table on stdout stays clean for scripts.

The user documentation changes alongside this: an unknown module type no longer fails the read, the settings come without the leads, and a line on standard error says so. The transfer table putting the detail column last is a separate adjustment that suits longer detail texts such as these.

Tests should pin down several things. A port listing with two COM numbers on one path emits exactly one warning line on stderr, and a single number emits none. A read against an instrument reporting an unknown module type succeeds, its row shows the fallback module text, and stderr carries the leads-left-out line, prefixed by the device path in batch mode only. A failed job produces no such line. Left-out catalogue entries appear once during an approved-setup write, not twice, and that write still verifies.